Resuming from a saved scenario currently behaves like a fresh start: the module is unloaded and reloaded and its instruments close, even though the simulator itself keeps the module across sessions from the same file. Resume should end only the session, keep the module loaded, and leave nothing running if it fails.

As its comment says, resume() today acts like start() at time `time`. start() replaces whatever ran before, so the module is probably unloaded and its instruments closed, then loaded again. The simulator's own next session from the same file does not do that: it ends the session and keeps the module. So our resume differs from what it claims to mimic, and any module state or open instruments are lost. I want resume() to end the current session, keep the module, and start the next session at `time`. The ledger still carries each tank on from the session that ends, and what differs still counts as changed by loading `file`. stop() then has to be the one place that ends the session and also unloads the module, and its comment should say so.

Resume's failure case needs care. If the new session cannot start, nothing should run, the same as start(). Whether the module then stays loaded is something I still need to decide. Tests should pin down three things. First, the module is not reloaded across resume, so its instruments stay open. Second, the time and the ledger carry-over are right. Third, after a failed resume nothing runs, and stop() afterwards still records faults.